Rows that a plot-level randomization test adds to the results table carry no trace of which pairs of plots the test used. They do not say whether it took all pairs, pairs within categories or pairs between categories, or which categories those were. They also do not say which phylogeny test in the instruction file produced them, or whether the report showed only P-values. Readers of the table cannot tell apart rows from tests that differ only in these settings. The rows need to carry enough identification that each one can be matched to its test.

Today PlotTestRecord describes what the report function prints, plus the class limits and the number of randomizations summarized. That is the data kind, the test type, the summary matrices, pairwise_kind and all_statistics. Nothing in it records the category pair selection, the category indices and names, the report layout, or the phylogeny test's number in the instruction file. add_test_row builds each row from section, statistic, scope, index and limit, so two tests that differ only in these settings produce rows that look the same. I will add fields to the record: category_kind (0 all, 1 within, 2 between), first_category, second_category, category_names, layout (0 P-values only), and test_number (0 for the spatial test). The callers that build the record then have to fill these in.

For the per-row identification I will give add_test_row a trailing RowTag parameter that defaults to empty, so existing callers keep compiling. It is moved into ResultsTable::add. add_plot_test_rows notes the table size before it adds rows, which probably lets it stamp every row of one test afterwards through identify_test. The same test number also goes to add_trait_signal_test_rows. While I am in this code, the local float_value goes in favour of core::float_value, and the fixed "n >= 40" envelope check becomes has_envelope, which counts valid_count. This matters when some randomizations leave a value undefined. Tests should pin down two things: category fields and the test number reach the rows, and envelopes are dropped when fewer than 40 values are valid.